A few source lines run past the project's line-length limit, including the long-path refusal in RefuseLongPath and the comment above LogBookNameRefusal. They should fit within the limit so the code reads cleanly and passes formatting checks, with no change in behaviour or message text.

RefuseLongPath builds its refusal by passing a long literal straight into Format, with the cast of kMaxPath and the status 1 on continuation lines. That first line is too wide. Rewrapping the call would still leave the literal itself very long. I would rather pull the literal into a local constexpr string_view named kFormat and keep the call on one line. I must not split or reword the literal, because the exact "Error: A file path of this guestbook would be longer than %i characters" text is what users see. The status stays 1.

The comment on LogBookNameRefusal only needs trimming: dropping "the event goes to" keeps its meaning about the default book's log and programDirectory + "Vellumo.csv". The same width problem exists in the JoinWithin declaration and definition and in ConsoleColourSequence's background code, so I wrap those too. No logic changes, so existing tests on the refusal text and status should pass unchanged.